This small benchmark helper, which polls a root-window pixel and then prints the elapsed time and peak memory, does not match the project's formatting conventions. The include order is not alphabetical, and two statements are wrapped at odd points. The file needs to be brought in line with the formatter so that automated format checks pass and later edits produce clean diffs.

The helper includes headers alphabetically, except that signal.h sits after sys/wait.h instead of between memory and spawn.h. In the polling loop, the xcb_get_image_reply call breaks its trailing nullptr argument onto its own line, although the whole call fits within the column limit at that indentation. The elapsed declaration is a single line that probably runs past the limit. This looks like what the configured formatter would do with sorted includes and the project's column width, so I will reformat the file to match that output rather than hand-pick different breaks.

Behaviour must not change. Moving signal.h should be harmless, since these are independent system headers and nothing depends on their order. The line breaks only affect whitespace. There is nothing new to test. The check that matters is that the formatter reports no changes on this file and that the helper still builds and prints the same "%.1f %ld" line. Other files may have the same drift, and they probably need a look in the same pass.